The document builder used by the conversion tests can only produce documents in which every page has the same paper and every page carries a heading and text. That leaves two real-world cases untested: a document that switches from portrait to landscape (or back) partway through, and a document with a page that is completely blank. Tests should be able to ask for a document whose paper turns from a given page on, and for a given page to be left empty. The converter's handling of mixed page sizes and empty pages then gets checked instead of assumed.

Today `DocxBuilder::document()` writes, for each page, a "Page N" heading paragraph with a page break before it on every page after the first, followed by a body paragraph. It then closes the body with a single `w:sectPr` whose `w:pgSz` is A4 (11906 by 16838), swapped and marked `w:orient="landscape"` when `landscape_` is set. So there is one section, one paper for the whole document, and no way to get a page with nothing on it.

WordprocessingML ends a section with a paragraph whose `w:pPr` holds that section's `w:sectPr`, and the body-level `w:sectPr` describes only the last section. To turn the paper from page `turnedFrom_`, I emit, right after page `turnedFrom_ - 1`, an otherwise empty paragraph carrying the first section's properties, which use `landscape_`. The closing `sectPr` then uses the opposite orientation. I pull the `sectPr` text into a small local lambda taking the orientation, so both places produce identical margins and differ only in size and orient. A new section already starts on a new page, so that page's heading must not also get `pageBreakBefore`. Otherwise the converter might see a blank page in between, which would spoil exactly what the test measures. I could have added a separate page-break paragraph instead, but reusing the section paragraph keeps the page count honest.

For the empty page, I replace the heading and body with a single paragraph that has no runs. It keeps the `pageBreakBefore` only when a break is due, so the page still exists but prints nothing. Both settings default to 0, which is never a page number, so existing callers get the same body as before. The closing section only flips when `turnedFrom_` is above 1 and at most `pages_`. Turning from page 1 leaves nothing to turn from, so the whole document keeps `landscape_`. The picture, if any, is still appended on page 1 as before. The comment is attached only to the page-1 heading, so emptying page 1 would drop it. The header also needs the two setters and the `turnedFrom_` and `emptyPage_` members.

The tests using this probably convert a two-section document and check that the GIFs of pages before and after the turn have swapped dimensions. Reading the GIF logical-screen size from the file header is enough for that. They also probably check that an empty page still yields a page of output and is counted like any other, and that the page count stays equal to `pages_` with no extra page at the section boundary.